When I edit a cell and press an arrow key towards a place the grid cannot move to, such as a fixed footer row or a fixed right column, the edit is left half-ended. The grid stays in editor mode and the editor reopens disabled on the same cell. An arrow should always end the edit, write the value, and give the grid its keys back.

Today, when a key leaves the link in EditKeyDown, the link calls ForcedGridFocus and then HideEditControl on the current cell. Only the control is hidden, and the grid's own editor mode stays on. The arrow is then handed to the grid. If it moves somewhere, all is well. If it moves nowhere, because the next cell is a fixed footer row or a fixed right column, the grid, still in editor mode, opens the editor again on the cell it stayed on, and the link disables its control there. The Tab path with TabToNextAtEnd does the same thing.

I'll put the ending in one place, EndGridEdit, which calls hideEditor on the owner before HideEditControl, and use it on both the Tab path and the general path. I'm not special-casing arrows that cannot move, because the grid decides that afterwards. The test should pin down that Down from the last row before the footer, Right next to the fixed right column, and an ordinary Down each write "new" and leave EditMode false with the control hidden. It should also check that the grid has focus and is on the expected cell, and that a following F2 reopens an enabled, focused editor.